The interop writer opens, buffers, writes and closes its output files in more than one way. Writing prepared bytes with write_interop_bytes hands the whole string to one raw write call with default buffering, while write_interop_file streams through the writer's sink with its own large buffer. All files the writer produces should be written the same way: same buffering, same pieces, same failure detection and same error messages. Then behaviour, such as how large writes are split and how errors are reported, does not depend on which entry point was used.

Today write_interop_file opens the path with "wb", installs a 1 << 20 byte full buffer with setvbuf, points a ByteSink at the FILE, runs write_all, and reports "write failed" if the sink failed or fclose did not return 0. write_interop_bytes repeats the open and the "cannot open for writing" error. After that it does a single fwrite of the whole string with no custom buffer and checks the returned count itself. The two paths can drift apart, and the bytes path bypasses whatever the sink does about write sizes and failure tracking.

I will pull the open, setvbuf, sink setup, close and error reporting into one templated static helper that takes a callable filling the sink. write_interop_file passes a lambda that calls write_all. write_interop_bytes passes one that calls sink_write on the string's data. The buffer size becomes a named largest-write constant rather than a bare 1 << 20, so the buffer and the sink's piece size probably come from the same place; I should confirm sink_write splits at that size. A template rather than std::function keeps the call inlined and needs no extra header. The truncated writer should be checked too; it probably belongs on the same helper.

Edge cases: an empty byte string should still create an empty file with no failure; a failed fopen must return false with the same message as before; a short write must surface through sink.failed, not be lost because the explicit count check goes away. Tests should pin down that write_interop_bytes output matches its input exactly, including for inputs larger than the buffer, that the error text for an unopenable path is unchanged, and that write_interop_file output is unchanged.